The main-frame tests could be easier to read. The status-bar layout check is buried in a fixture helper that only one test uses, and that helper makes an assertion of its own, so a failure points into the fixture rather than the test. The reactivation test also asserts on the frame's internal last-focus member, which is not part of what it sets out to show. Each test should state its own checks openly and stick to visible behaviour.

Today `areaAboveStatusBar()` in the `MainFrameTest` fixture reads the main window's client rect and the status bar's window rect. It expects the status bar to be as wide as the client area, then returns the client rect minus the status bar's height. Only `ShowsTitleIconsAndAnEmptyTabControlAboveTheStatusBar` calls it. I'll move that logic into the resize loop of that test, with a short comment saying the status bar spans the client area and the tabs take what it leaves, and drop the helper from the fixture. The width check then fails at a line in the test itself. `placedOn(frame->hwndTabs, ...)` keeps its size annotation, and the views are still checked against `displayArea()`, which stays as it is.

In `ReactivationGivesTheFocusBackThroughAPostedMessage`, the opening `EXPECT_EQ(frame->hwndLastFocus, nullptr)` checks a private detail of the frame. What the test cares about is that `WM_ACTIVATEAPP` before any deactivation leaves the focus on `second->hwnd`, and that is asserted through `GetFocus()`. So I'll drop the member check and keep the observable one. Other test files are being tidied in the same spirit, with table-driven steps moving to tuples and structured bindings. No production code changes.